The CSV parsing tests carry more machinery than they need. The helper that parses text into rows takes a default field count and an optional out-parameter, only so that one test can check the index that `ParseCsv` returns for the last row. That check sits apart from the table of cases and repeats what the cases already cover. The tests should be plainer: every case in one table, and nothing that exists for a single check.

Right now `Parse` takes `fields` with a default of 2 and an `int* result` that, when it is given, receives the value `ParseCsv` returns. Only `FieldsLinesAndQuotes` uses that pointer. It parses a two-record text, compares the rows, and expects the returned index to be 1, all before the table of cases. The comment I am putting on the helper says the core fuzzer is meant to check the returned last-row index. I still need to look at the fuzzer to confirm it really asserts that value before I drop the check here. If it does, the unit test only duplicates that coverage and forces an awkward signature on the helper.

So `Parse` will call `ParseCsv` and ignore its return value, and `fields` will have no default. Every caller then has to state its field count, which the table cases already do. Any other caller that relies on the default will need updating. I don't want to lose the two-record input, because it is the one case that shows a plain record parsing correctly right after a quoted one. I'll fold it into the existing doubled-quote case by adding a `c,d` record after it, and expect both rows. The other test files are being trimmed of redundant assertions in the same way.